When the printer module cannot be opened, the error message often describes the wrong place. It can report a failure from a later fallback candidate, or a missing-symbol problem that replaced an earlier load failure. Users need the problem from the first candidate location, which is where the module belongs.

OpenPrinterModule tries each path from ModuleCandidates in order. Today a load failure keeps the first message only until a candidate that QLibrary::isLibrary accepts also fails to load; then that later message replaces it. A module that loads but lacks TESSARINE_NEW_PRINTER_DEVICE_NAME always overwrites problem. So the PrintError thrown at the end usually describes the last place tried. The first candidate is where the module is supposed to live, so its failure is what the user should see.

I'll make both branches keep the first message: set problem only while it is empty, whether the load or the resolve fails. I'm dropping the isLibrary heuristic instead of refining it, because it picks a message by file-name shape, not by where the module belongs. A successful resolve still returns at once. I'm also moving the "never unloaded" comment to sit above the QLibrary declaration and adding a note on why the first problem is kept. A test should check that when every candidate fails, the thrown error carries the first candidate's message, including when the first candidate fails to load and a later one loads but lacks the symbol.